The folder listing taken once per run lets MayExist answer "absent" without asking only for names ending in ".bak". When -l asks about a work file's name ending in ".cnv", every such question still goes to the file system. Under wine, a missing name is found only by reading the whole folder, which is slow. Names ending in ".cnv" should be answered from the listing the same way, in any letter case.

Today CouldBeBackup checks only whether a name ends in ".BAK" after folding a to z to upper case. It compares the last four characters against a fixed array. The listing notes only those names, so MayExist can say false only for them. A ".cnv" work-file name that -l asks about always falls through to a real lookup. Under wine that lookup reads the whole folder for a missing name. I want ".cnv" covered by the same known-absent answer. That is safe only because -l makes no work file, so nothing the run makes since the listing can be a ".cnv" that the listing missed.

The simplest route is to turn the fixed-suffix loop into a general EndsIn(name, ending) that takes an upper-case ending. CouldBeBackup then becomes the OR of ".BAK" and ".CNV". I keep the same folding and the same length guard, so a name shorter than the ending returns false.

The narrow-string copy in the other file gets the same treatment, and the comments on MayExist and FreshNamesLeft need rewording to cover work files. Tests should pin down:
- mixed-case ".Cnv" matches;
- a bare "cnv" without the dot does not match;
- a name of exactly ".cnv" matches;
- ".bak" behaves as before.